The main window is being split so that each of its five tabs is a panel of its own, and the old program object is giving way to a ledger session. The window will no longer hand out its controls as public fields, and the budget month and the tables will live on the session. The income and expense entry tests still reach into the window and the program that way, so they stop compiling. They need to keep checking exactly the same behaviour, reaching controls only by their design names, so that how the window is organised inside can change without touching them.

Right now the entry tests lean on the window's public fields. The `panel(f, expense)` helper fills a `Panel` from `f.ComboBox14`, `f.ComboBox7`, `f.UtAdvMoneyEdit1`, `f.Utgrid` and so on, or from the income set (`f.ComboBox13`, `f.InGrid1`, `f.AdvGlowButton4`…). Several tests also touch `f.AdvNavBar1`, `f.InDatePicker1` or the two grids directly. For state they go through `t.program()`: `budgetMonth` as a field, the `utgift`, `inkomst` and `konto` tables, and `database.setWriteHook`.

None of that survives the restructuring. `TForm1` is dropping its pointer fields and its `program()` accessor. It now takes a `ledger::Session` and its collaborators, and the entry controls belong to an entry panel. The controls keep their design names, though: the expense and income designs still call them "ComboBox14", "Utgrid", "InDatePicker1" and so on. So the tests can stay as they are in substance. Only the way they reach things has to change.

I'll look controls up by object name and type under the form, the same typed `findChild` wrapper that the bench code gets. The other option is to have the window or the new panels expose accessors again. That would tie the tests to which panel owns which control, and that is the very thing being reshuffled. Name lookup matches the header's own rule, that handlers keep their design names. It also means the tests go on reading like the old form. The wrapper has to fail loudly when a name is missing, not return null and crash deep inside a test. The bench version calls `qFatal`, and the test needs something equally explicit. One thing to watch: `findChild` returns the first match. That is only safe while the design names stay unique across the whole window. They are today, because each tab uses its own numbers, for example ComboBox13 against ComboBox14. The lookup type must also match the real class, `DataGrid`, `MoneyEdit`, `NavBar` or `QDateEdit`, or it will come back empty. In the ternaries that pick a grid, both branches now produce a `DataGrid*`, so `rightClickCell` still works on either.

On the state side, `t.program()` becomes `t.session()`. The tables `utgift`, `inkomst`, `konto` and `database` keep their names as members of the session. `budgetMonth` is now called as an accessor, `budgetMonth()`. The test harness needs to offer `session()` next to `form1()`, and the lookup helper has to exist for this test, not only for the bench. Whether it belongs in shared test support or here still needs a look.

The assertions themselves stay as they are, and that is the point. `budgetMonth_isSharedBetweenPanels` should still show that moving the income date picker to 27 May 2026 leaves an expense entry booked with UtYear 2026 and UtMonth 6, while the session's month stays at 2026/3. The add-reset test should still expect month 2026/5. The delete tests should still check the confirmation texts, which keep the two spaces before the question mark, and the row counts. The failure test should still install and clear the write hook on the session's database. It should confirm that neither the row nor the balance is written, and that the session's cursors hold only stored rows.

If every test passes unchanged apart from how it reaches controls and state, that is good evidence the split kept the behaviour. The object names are the contract between the tests and the panels, so keeping them unique matters from here on.